Windows today are either a fixed design or that design inside a scrolling view. Some windows, such as the class view with its tables, should instead fill whatever size the user gives them. They should open at their design size for the zoom, or larger if their texts need more room. Wrapped captions must never be cut, and the window must always fit on the screen.

At present Formulario has two shapes. When the definition is not resizable, the design is the central widget and adjustSize follows each zoom change. When it is resizable, the design sits inside a QScrollArea, and redimensionable() is worked out from whether centralWidget() is cliente_. A window whose own layouts place its controls fits neither shape. The scroll area would keep the design's fixed size, and adjustSize would shrink the window to its size hint. So when the definition is dispuesta, I make cliente_ the central widget directly and treat the window as resizable. I also expose cliente() so subclasses can set a layout on it. On open and on zoom, I activate the layouts and resize to the zoomed design size. That size grows to minimumSizeHint and is bounded by the free screen area minus the frame.

I set a tamanoPuesto_ flag after the first resize so encajarEnPantalla respects the size the user chose afterwards. Maximized and full-screen windows are left alone. Word-wrapped QLabels have a catch: a layout gives them only a single line's height. An event filter installed on each one therefore sets its minimum height to heightForWidth on every resize. Tests should check four things: the opening size against design and minimum, that no label is clipped after narrowing, that the window is bounded on a small screen, and that a user's resize survives.